The test-database helper that points a connection text at another database misbehaves when the Database key is written with spaces around it, such as " Database = x". It does not recognise the key, so the result ends up carrying two Database entries. It also rewrites the whole text, dropping empty segments and adding a semicolon after every pair, so the output no longer resembles what the caller passed in. I want only the Database value to change and everything else left as written. The helper that builds a statement sent as written, Verbatim, is also wanted from other test files.

Today WithDatabase splits the connection text on ';' and takes everything before the first '=' in each piece as the key. It upper-cases that key and compares it to "DATABASE", so any space before or after the name defeats the match. When no piece matches it appends a fresh "Database=...;", which gives a text with two Database keys. Because it rebuilds the string piece by piece, it also drops empty segments and puts a ';' after every pair, including the last. Verbatim, meanwhile, sits in the anonymous namespace, so the other test files build the same statement by hand. The stress test does exactly that with its own lambda.

I'll rewrite WithDatabase around a case-insensitive regex. It matches the key only at the start of the text or right after a ';', allows spaces before and after the name, and then takes the value up to the next ';'. The anchor keeps a key that merely ends in "Database" from matching. When the regex finds the key, regex_replace swaps just that span, keeps the leading separator through the capture group, and leaves the rest of the text alone. When it finds nothing, I append "Database=..." and add a ';' only if the text is non-empty and doesn't already end in one. This replaces the old habit of always writing a trailing semicolon. A repeated Database key gets every occurrence replaced, which matches the old behaviour.

Nothing outside this file seems to need WithDatabase anymore, so I'll move it into the anonymous namespace and remove its declaration from the header. Verbatim goes the other way: it leaves the namespace and gets a declaration there. The tests should pin down a key with surrounding spaces, mixed case, the key in first or later position, text with and without a trailing ';', empty text, and a key like "OtherDatabase" that must stay untouched.